The adjustment dialogs and their siblings currently answer by writing into shared Document fields (DialogResult and the amounts) that callers read back afterwards. Each dialog should instead hand back its own answer on OK and nothing on Cancel or the close box. That removes the hidden coupling to the document and the magic result codes.

Today AdjustDialog, the shared base of the brightness and colour balance dialogs, holds a Document reference only to serve finish(code). finish() writes the code into m_document.DialogResult and then calls reject() when the code is Document::DialogCancelled, otherwise accept(). The subclasses put their amounts into a FilterAmounts reference as well. So the caller has to pass in a document, read DialogResult after the dialog returns, and then find the numbers elsewhere. The codes also differ from dialog to dialog (6 for brightness, 1 for the others), which invites mistakes. Brightness and RGB are moving to optional answers kept by each subclass, and the other dialogs follow the same pattern. That leaves the base with no reason to know about Document, so I am dropping the constructor parameter, m_document, finish(), and the document include.

I could keep finish() as a thin accept/reject helper, but then it would just wrap accept() and reject(). The subclasses can call those themselves after they set m_answer. The constructors of frmBright and frmRgb, and every caller that passes a document, have to change. A test should show that the thumbnail preview still works, that OK yields the bar values, and that Cancel or the close box yields no value.